Today the data file writer works out for itself, from the raw exploration and the selected song, which songs, sectors and tails it writes. The crunch check does the same from its own copy of that logic. When crunching is on, the plain pack and the crunched music have to be compared and laid out in the same way. That is fragile while several places rebuild the layout themselves. The data file, its byte count and its tables should all follow one shared, already-decided layout.

At present `AppendDataFile`, `CountDataBytes` and `ResolveDataTables` each take the image, the `Exploration` and either the selected song or the `FeatureState`, and each reconstructs the layout. `SongIsPacked` checks the selection against `SongMap`. `AppendSectorList` clamps `SectorCount` to `kSectorCount`. `IsHost` and the tail search in `WriteSectorWithTails` read `sectorPlaces` and `SectorMap` directly. `DataFileCapacity` counts `SongMap` marks on its own.

The crunch stage now needs to lay out the crunched music anew and compare its layout with the plain pack's. If each writer keeps deriving the layout, those derivations can drift apart. So I want a single value, decided once, that all of them read. It should carry the packed songs as booleans, the number of listed sectors, and for each sector its place and whether it is labelled. The header then includes only that and the image. The feature flags, pack state and written lengths headers drop out, and so do `<optional>` and `<span>`. `AppendDataFile` no longer needs the features, because the song selection is already folded into the layout. Callers in the pack path and in the crunch check have to build the layout and pass it in. `DataFileCapacity` has to stay an upper bound when it counts from the layout. A test should pin down that `CountDataBytes` still equals the `!by` values the writer emits. It should also check that output is unchanged for a selected song and for all songs.